The embedded register's name index is tested for the desk's own inserts and deletes but not for a row whose key changes. A search after such an update must find the row under its new key and never the old one.

Today embeddedIndexFollowsTheDesksOwnWrites inserts contacto_id 500 as "Zélia Quintas" through m_embedded and checks that "%zelia%quin%" finds 500 and "%zelia%quar%" finds nothing. It then deletes 500, checks that "%zelia%" is empty and goes on to a BEGIN block. Nothing moves a row's key. That is the case where an index keyed by rowid can go stale: the text is unchanged, only the key differs. It matters more now that FoldedIndex only folds in a transaction's writes at COMMIT when a statement named the table, and keyIsRowid no longer caches a failed read as "not rowid".

Between the insert and the delete I set rowid to 501 for contacto_id 500, then check that "%zelia%quin%" returns exactly 501. The delete then targets contacto_id 501. This probably relies on contacto_id aliasing the rowid. If it did not, the delete would leave the row in place and the following empty check for "%zelia%" would catch it. Comparing the whole list pins both sides: the new key is present and 500 is gone. The UPDATE names tbAssociados, so the narrower commit hook still has to fold it in.